The SVG diagram and the HTML page each decide on their own which column every instance's lifeline goes in. The diagram builder gives each involved instance its own column in creation order, with the World first. The HTML page has a separate assignment. The two can disagree for the same trace, and any fix to column placement has to be made twice. I want one shared rule for placing instances into columns, used by both outputs, so that the same trace gives the same columns and lifelines in the picture and on the page.

Today `DiagramBuilder::collectColumns` walks the window's events. It gathers each involved instance once, stable-sorts them by `order_.position`, and hands out x positions from `firstColumnX` in steps of `columnWidth`. When `world_` is set, `worldX_` takes the first slot. The results live in `columns_` and `columnX_`, and `columnX` returns a raw pointer into that map. The HTML collector does the same job through `assignColumns` and its own `ColumnAssignment`, with the world offset passed in as a number. Two implementations of one rule is the real problem. They can drift apart, and a richer rule cannot land in only one of them.

I am moving the decision into a column plan built once from the event window, the trace order and the world flag. The builder keeps `plan_`, initialised after `window_`, `order_` and `world_`. Because it depends on them, its member declaration has to come after theirs in the header. The plan puts the World in column 0, so `endpointX` uses `columnCentre(0)` for a null instance when `world_` is set, and `worldX_`, `columns_` and `columnX_` go away. I could keep the builder's own list and only share the sort, but the lifeline code now draws per column from the plan's occupants, and a column may carry more than one instance top down. A flat per-instance map here would not describe that. Hence `columnX` returns `std::optional<double>` computed from `plan_.columnOf`. I am also adding `rowOfEvent`, which turns an event index (or `ColumnPlan::top`) into a row y for occupants that begin or end at some event.

I need to watch the null instance. The HTML side calls `plan_.columnOf(nullptr)` directly and treats a negative result as an edge, so the plan probably maps null to the World column when there is one. In the builder I guard `columnX` with `instance ? ... : -1`. That keeps the existing split in `endpointX`, where a null instance goes to the World only through the explicit `world_` branch and otherwise to `edgeX`. `fitWidth` now asks whether the plan has any columns. If it does, the right edge is the last column's centre plus half a width. If not, it is `axisX + columnWidth` as before. Since the World counts as a column, a World-only diagram still gets the first-column width.

Other things have to move with this. `addLifelines` now loops over columns and their occupants and goes through a `lifelineOf` helper. The HTML collector builds a full window with an unlimited `maxEvents`, takes `events_` from it, and adds bars per lifeline. `event_instances.h` and `<unordered_set>` drop out of this file, and `build()` no longer calls `collectColumns`. Any other caller of the old `columnX` pointer form will need a look.

A test should pin down that the same trace yields the same column count and the same instance-to-column mapping in the diagram and the HTML data. It should check that the World sits in column 0 only when `displayWorldActor` is set or there is no tcf. It should check that an instance outside the plan lands on `edgeX`, and that a trace with no columns keeps the `axisX + columnWidth` minimum width. Where a column holds several occupants, it should check that their lifelines come out top down with correct title and bottom rows.